Rules paths given with "." parts or extra separators are not treated as the plain name. "./Default.rul" or ".\DEFAULT.RUL" should read the data root's Default.rul, and a new game's saves should record it as "Default.rul". Likewise, two spellings that differ only in "." parts or doubled separators should count as one rules file. ".." must not be resolved, because what it climbs out of may be a link, so "Army/../Default.rul" should still be a file that is not there. Without this, saves and comparisons disagree about which rules a game was played with.

Today the function that compares rules paths builds its key character by character. It lowers letter case, turns '\\' into '/', and drops only the separators at the very start. So "./Default.rul" keeps its "./", and "Rules//Mine.rul" keeps its doubled slash. A new game loads its rules with the path exactly as given and records that spelling in its saves. The result is that "./Default.rul" and "Default.rul" count as different files, and a save names the rules the way the user happened to type them.

I want one notion of a path's parts and to use it in both places. The parts are split on '/' or '\\', with empty and "." parts skipped. The comparison key becomes those parts lowered and joined with '/'. The name a game loads and saves becomes the parts as spelt, joined with '/'. ".." stays an ordinary part, so the index never finds it. I will not fold it into its parent, since the parent could be a link, and ".." should be no way to reach the same file. A path with no parts, or one too long to rebuild, is read as given. Its name then counts as unusable for the saves, the same as one longer than the record limit. "./" compared with "" should be equal, because both have no parts.

This test file should cover both paths. For a new game, "./Default.rul", "././Default.rul", "/Default.rul" and ".\DEFAULT.RUL" should each load fine and record the plain name with its spelling kept, and "Army/../Default.rul" should come out as rules not there. For the comparison, the cases are "." parts, doubled separators and backslash dots as equal, and ".." forms as unequal. The header comment for the comparison function also needs updating, and the setup run's START should record "Default.rul" when given "./Default.rul".